Fuzz targets today have no way to push their input bytes through the real file open, read and seek path. The only way would be writing a temporary file to disk for every input, which is slow and leaves clutter behind. We need a way to present arbitrary bytes as an openable regular file that lives only in memory, so fuzzing exercises the same code as real use.

The platform file layer already wraps statvfs, terminal checks and positional writes such as WriteFullyAt, but it offers nothing that turns a byte buffer into a path. Code that only accepts paths therefore cannot be fuzzed without touching the disk. On Linux, memfd_create gives an anonymous in-memory file. The path /proc/self/fd/N to that descriptor opens as a regular file, so the normal open, read and seek code runs unchanged.

I keep one static descriptor, created with MFD_CLOEXEC, and on each call I truncate it to zero and rewrite it from offset 0 with WriteFullyAt. Recreating a file per input would leak descriptors, and truncating first means a shorter input leaves no stale tail from the one before. Because the file is shared, the function works for one thread only, and each call replaces the last input. The header comment needs to say both things.

Failure has to come back as an empty string, since the function is noexcept. That covers memfd_create failing, ftruncate or the write failing, and std::to_string throwing. Returning a std::string is why the header pulls in <string>. A test should write some bytes, open the returned path, and read them back. It should then write a shorter buffer and confirm the size shrank.